Every chunk the index writer flushes goes to its file in its own write, followed by a flush. Runs with many small groups therefore make a great many tiny writes, which is slow. The chunks bound for the same open file should reach it in far fewer, larger writes. Error handling must not change: a chunk that cannot be written is still reported and counted on its own, every chunk after it is still tried, and errors and statistics lines appear in the same order and number as when each chunk was written alone.

Today FlushQueue opens or reuses the target through TargetFile, then calls fwrite on queue_ and fflush, and judges the chunk by both results. On success it adds the chunk's letter slot to written_, going by ClassifyWord. On failure it calls DropTarget if the file was open, so the next chunk reopens the file for appending, and then it calls NoteFailure and reports the "could not write" error. The fflush after every chunk is what makes each chunk cost a system call, and a run of extras groups or the chunks of one group makes many of them.

I plan to collect the flushed chunks in a pending buffer and record where each one ends. The buffer is written in one fwrite once it reaches kPendingBytes (128 KiB). Simply keeping stdio's buffer and flushing at close would also batch the writes, but a failure found at fflush or fclose cannot be traced back to a chunk. So I make the target file unbuffered with setvbuf _IONBF, in a new OpenTargetFile that TargetFile uses. Then the count fwrite returns is how far the bytes really reached, and I can compare it with the chunk ends. Every chunk that ends at or before that count is written. The chunk the write stopped in is lost.

The chunks after that one need care. I could declare them all lost, but that would give one outcome where separate writes might have given another. To keep every chunk faring as it would have alone, I drop the target, lose the chunk that was cut, and then write each later chunk separately into the file reopened with "ab". Each of those succeeds or is lost on its own, and if a reopen fails that chunk is lost too. DropTarget clears target_key_ and target_name_, so I copy both before the loop. I split the success path and the failure path into ChunkWritten and LoseChunk, so the batched path and the case where the file won't open share the same accounting. NoteFailure still counts a failing file only once.

Because writes are now delayed, anything that reports or logs must first write what is pending. Otherwise a chunk's error would appear after a message that used to follow it. The cut-word error in WriteWordTree and the statistics line in KeepStatistics each need a call to WritePending first. KeepStatistics runs at the top of FlushQueue, before the new chunk is queued, which matches the old order. CloseTarget must write the pending chunks before fclose. If that write lost a chunk and dropped the file, target_ is already null, so CloseTarget has to check again before closing.

When TargetFile returns null, the chunk is lost at once, with the key word.substr(0, 2) and the relative name. That matches what TargetFile would have stored as target_key_. I also need to update the header comment that says each chunk is flushed on its own, and to declare the new members and the pending state.

A test should make a write stop partway and check the count of errors. Probably the simplest way is in a forked child with RLIMIT_FSIZE at 1,500 bytes and SIGXFSZ ignored, so the write comes back short instead of killing the process. Twenty-six extras groups "1A" to "1Z", each of ten 13-byte entries, all go to the extras file in one batch. Eleven fit, so the child should report the extras error exactly 26 − 11 times, one for each group that a separate write would also have lost.